The cooperative user in the testing helpers handles the library's document, review, result, alert, vendor and chip screens, but gets stuck on the face screen. Journeys that reach face capture cannot run end to end in tests or demos. The scripted user should get through that screen in both its manual and automatic modes, including the head-movement prompts. It should work either with a scripted face detector or with camera pictures that already show a face.

Right now `UserJourney::addCooperativeSteps` registers rules for the document camera screens through `addCaptureSteps`, for the review, result, alert and vendor screens, and for the chip screen through `addChipSteps`. Nothing covers the face screen, so a journey that reaches it finds no rule on top of the window and stops. I want a free function in the same style as `addCaptureSteps` and `addChipSteps`, declared in this header and implemented in its own testing/UserJourneyFace.cpp. It takes the picture by hand in manual mode, and in automatic mode it shows the face and holds it still. It makes each head movement that is asked for, then continues with the picture. Following the chip steps' optional `layCard`, it gets two overloads. One takes only the journey and relies on the camera's pictures to show a face. The other takes a `std::shared_ptr<ScriptedFaceDetector>` and scripts the user's face through it on every look. A forward declaration of `ScriptedFaceDetector` is enough here.

`addCooperativeSteps` adds the vision-less variant, so its doc comment has to mention the face steps. A test or demo that installs a scripted detector then calls the vision overload. That later call must replace the earlier face rules rather than stack on them, or two rules would act on the same screen. Tests should pin down that replacement, both modes, and that every requested movement is made before continuing.